The launch interface between the test engine and the window speaks in widget terms: start button running or enabled, options button visible, arrow cursor, read-only sheet, progress timer. The engine should instead say what it wants: a test shown as running, start/stop allowed, settings allowed, saving allowed, an idle cursor, a read-only question.

Progress display should also work from the run's own counters, not from globals. Then the engine no longer knows about widgets, and the window keeps all widget detail.

Today the header overrides SetStartButtonRunning, SetStartButtonEnabled, SetOptionsButtonVisible, SetSaveMenuEnabled, ShowArrowCursor, ShowReadOnlySheet and StartProgressTimer/StopProgressTimer. These names leak the Qt layout into the engine's interface. The progress callback reads globals such as gReadCountIndexU32 and bTestRunning through CurrentInterfaceHost. I'm renaming the overrides to intent: ShowTestRunning, AllowStartStop, AllowSettingsChanges, AllowSaving, ShowIdleCursor, AskToTestReadsOnly, StartProgressDisplay and StopProgressDisplay. StartProgressDisplay takes a RunProgress&, which it passes on to StartUpdateTimer, and the callback reads the counters and running flag from that object. SetSaveMenuEnabled stays as a plain public method, because the File > Save menu handling probably still calls it directly. AllowSaving just forwards to it inline rather than duplicating the menu code.

The base interface and any test fakes need the same renames. Callers now use StartOrStopTest in place of DoStartButtonStuff. Tests that checked gUnixReadFileRef/gUnixWriteFileRef should instead ask WindowDeviceClosed, so they don't depend on globals. The tests should still check that the options bevel is visible and Start is enabled after a run ends.